The host tests check several timer and file behaviours more than once, at different levels, which makes them slow to read and brittle to change. Negative timer delays, for example, are tested straight against the host API, while scripts only ever reach timers through the Timer natives. The bytecode timer test also re-checks handle collection, which the native tests already cover. I want each behaviour pinned once, at the level a script actually sees it. The tests should be shorter and easier to follow, with no loss of coverage of what scripts depend on.

Today the Timer natives test for negative delays only checks one thing: starting a handle with a delay of -1 leaves its id at 0 and creates no live timer. The other half of the rule, that a negative delay cannot change a running timer, is tested only in the scheduler file. That test calls the host's addTimer and updateTimerDelay directly. Scripts never call those. They go through the Timer natives, so that is where the guarantee belongs.

I plan to fold the update case into the native test and rename it so the name covers both halves. After the idle check, the test starts the same handle with 50 and then calls Timer entry 4 with -5. Entry 4 is probably the delay update, given how the arguments are pushed, but I'll confirm that against the native table. The test then asserts that the scheduler's timer for the handle's id still has delay 50. The call with -5 must not raise, and the start with 50 must succeed. Otherwise scheduler().timer(...) returns null and the test crashes rather than failing cleanly. If that is a worry, I could guard the lookup, but a successful start is part of what the test assumes. The direct HostTimers test then goes from the scheduler file. Its extra checks, a positive update and an update on an unknown id, are host details that no script observes.

The bytecode test, DeliveredThroughTheMachineUntilStopped, also does too much. The ticker's main allocates a second REF_HOLDER with its own timer that nothing roots. The test then asserts that only one timer is live after main returns. To support that, the tick handler compares its argument against the stored handle and logs "stranger" for anything else. All of this re-proves what CollectingTheHandleStopsItsTimer already shows at the native level. I'll strip the second timer, the stranger branch and the liveTimers assertion. That leaves the bytecode test about delivery alone: three "tick" logs, then the stop from inside the handler, then the loop exits once no timers are live. The header comment changes to match, putting handle collection first and bytecode delivery second.

In ForeignWordsAreRefused I'll drop the empty-cell case that expects ERR_NULL_POINTER and keep the test about forged words that aren't timers. Before removing it, I need to check that a null handle is still rejected somewhere else. I don't want to lose that guard silently.

The scheduler file gets the same treatment. The removal-answers-once test mostly repeats the order test, so its key points go onto the end of ExpiriesArriveInOrderAndATimerMayRemoveItself. Removing an already-gone id returns 0, and the next new id is second + 1, so ids are never reused. TwoTimersForOneListenerBothDeliver goes, and the header loses its mention of preconditions. It should still keep AddingWithoutAMachineIsABrokenInvariant, so I need to make sure the wording still covers it.

The file tests get trimmed in the same spirit. I'll drop the openInputStream line from the invalid-names loop, and the rename test at the host level. In the natives I'll check the recursive delete by looking at the file system, not by calling FILESYSTEM 2. I'll also drop the empty-target rename case and the descriptors-after-teardown run. Each of these needs a quick check that the behaviour stays covered somewhere, or that it matters to no script.